When a block's checksum does not match, the decider only tries small sets of uncertain bits to flip, at most `GroessteMenge` of them. A block with three or more weak wrong bits of the same kind is rejected, even when the situation is unambiguous. The checksum says exactly how many 1s are too many or too few, exactly that many uncertain data bits could each mend it, and every checksum bit was read surely. Such blocks should be repaired and accepted, within a sensible upper bound. Blocks where the choice is ambiguous, or where the checksum itself is doubtful, must still be rejected.

`Entscheide` currently searches small sets of uncertain bits (up to `GroessteMenge`) whose flipping makes the count of ones agree with the checksum. When no such set fits, `e.gut` stays false. Uncertainty is judged against `BlockVereinigung::Unsicher`. The search cannot grow, because trying all larger subsets explodes combinatorially. There is still a case that needs no search at all. If the checksum is short by n and exactly n uncertain data bits are 0s (or too many by n and exactly n uncertain 1s), those bits are the only candidates that help, so all of them must flip.

I'll add a fallback that runs only when the set search failed. It first refuses if any checksum bit from `datenBits` onward is uncertain, since then the count itself is unreliable. It computes the signed surplus modulo `Modul`, mapping values above `Modul / 2` to negative. It refuses zero, and refuses magnitudes above a new header constant `EinerleiHoechstens`, set to 16. It collects the uncertain data bits of the helpful polarity and bails as soon as one more than needed appears, and also when fewer appear. On success it flips them, sets `einsen` to `pruefsumme`, and reports the count through `e.gekippt`. The existing check for weak 1s and weak 0s that hide each other still runs afterwards, because it keys on `e.gut`.

Tests should pin down three cases. Three weak wrong 1s with nothing else weak gets accepted with 3 flips. Adding a fourth uncertain right 0 makes the choice ambiguous and must be rejected. A weakly read checksum bit must also lead to rejection.